The Qt main window does not yet provide several things the shared editor logic expects from its UI. It cannot enable or disable menu items, relabel them, show a hint over the view, or let the user pick a colour. It also cannot track the pressed tool, the chosen effect, the layer list or the text dialog. Until these exist, the form cannot serve as a complete editor front end. Each should either work or do nothing harmlessly.

TzubForm implements EditorUi, but it stops at menu visibility, checked state, Popup, InputQuery and the histogram stubs. The editor interface declares more hooks, so the form has to override them all. Most of the menu ones fit the existing pattern: look up the QAction with MenuItem and call setEnabled or setText on it, doing nothing if the item is missing, the same way Popup guards SubMenu. For the view hint I can use QToolTip at QCursor::pos() anchored to viewWidget_, and HideViewHint hides it. ColorDialog wraps QColorDialog::getColor. I pass the low 24 bits of the TColor32 as RGB and return false when the user cancels, which shows up as an invalid QColor. On success I rebuild the value with alpha forced to 0xFF, so the caller's alpha byte is not kept.

There is no tool bar, retouch list, layer list or text dialog yet, so I won't fake widgets. PressToolButton and the effect index are stored in new members, tool_ starting at 1 and effectIndex_ at -1. SetLayerListItems, SetEffectListEnabled and SetLabel do nothing, and TextDialog returns false. A test should check that ColorDialog leaves the colour untouched on cancel, returns opaque RGB on success, and that enabling or renaming an unknown menu item is harmless.